The secret store for the player password reaches the window only when start-up runs. Until then the window behaves as if the password lives in the preference file. The window should know where the password is kept from the moment it exists.

Today `MainWindow` builds `OptionReactions` with no secret store. `startUp(window, secrets)` hands the store over later through `setSecretStore`, which also refreshes the password tooltip. So there is a gap between construction and start-up where `m_secrets` is null and `keepsPasswordInPreferences` probably answers as if no service ran. A window used without `startUp` never gets the store at all. It also means there are two tooltip refreshes and a setter that could swap the store mid-life. I'll pass the pointer through the `MainWindow` constructor, defaulting to null so existing callers keep the file behaviour. `OptionReactions` then receives it in its own constructor and drops `setSecretStore`, and `startUp` loses its second parameter.

The header comment has to say the store must outlive the window, because the reactions hold it until the end. The caller that builds the real window probably needs updating too. In the tests, every `startUp(*m_window, nullptr)` becomes one-argument. `passwordMaskedAndKept` has to rebuild the window with `&secrets` before the first start-up, so it should still check masking, the moved password and the next run's restore.